Amount fields on data-entry forms show a bare number like "1234567.50" and reject commas. Users expect to type and see amounts as "#,##0.00", with thousands separators, like the list views show them. Reading the field back must still give the right value, so budget and other monetary figures stay correct.

Today setAmountPicture caps the edit at wholeDigits + 4 characters, and its validator takes only an optional minus, up to wholeDigits digits, and an optional two-decimal fraction. A comma can't be typed, and nothing reformats the text, so amounts stay plain. The alignment is only AlignRight, which leaves the text off-centre vertically. Forms such as FORM_ACTIVITY1 read the value back with readNumber and write it with QString::number(..., 'f', 2). Once commas appear in the text, those forms need a reader that drops the separators.

I'll count the separators for the digit width as (wholeDigits - 1) / 3, widen both the max length and the validator's character class to allow commas, and on editingFinished rewrite any non-empty text through formAmountText(amountOfText(...)). Both helpers live in foundation/numbers. amountOfText strips commas before Amount::fromValue parses the text. A reader, amountPictureValue, lets forms stop parsing the raw text themselves. An empty field stays empty so it isn't turned into "0.00". Tests should pin that "1,234.5" reads back as 1234.5, that a negative amount keeps its sign when formatted, and that the validator length still fits the largest formatted value.